The terminal layer retries system calls interrupted by a signal in about half a dozen places, each with its own small loop: polls, reads and writes on the terminal, waits for the child and the child's exit poll. Other platform code carries the same loops in slightly different shapes, which makes them easy to get subtly wrong and hard to review. I want all of them to share one retry behaviour from the base library, with exactly the current semantics: interrupted calls go again, every other error keeps its present handling, and a timed wait keeps its original deadline.

Today each call site in the terminal code handles EINTR inline. `PtyReader::read` polls the terminal and its wake descriptor and continues on EINTR. It then reads and continues on EINTR or EAGAIN, and treats EIO as the end of the terminal. `PtyWriter::write_some` continues on a negative result with EINTR. `wait_for_room` continues its poll on EINTR and returns true on any other failure. `PtyChild::wait` and the spawn-failure cleanup in `start` spin on `waitpid` while it fails with EINTR. `ended_within` loops, recomputing the remaining time before every poll. None of this is wrong. It is the same idea written five ways, and the same pattern recurs in the process runner, the notifier and the tests.

The base library's io header offers `retry_eintr`, which takes a callable and probably calls it again while it returns a negative value with errno set to EINTR. Wrapping each system call in it leaves only the errors that matter at each site. That is nicer than a macro or a per-file helper, because the other platform files can use the same one and the rule lives in a single place.

Each site needs care so that nothing changes. In the reader, the poll wrapper returns only on success or a real error, so a negative result still means a failure to report. The pollfd array is reused across retries, which is fine because poll overwrites revents. The wake descriptor is part of the same poll, so a wake-up during a retry is still seen. The read keeps its EAGAIN continue and its EIO handling; only the EINTR branch goes. In `write_some`, once the retry absorbs interruptions, the remaining checks (a zero result or EAGAIN breaks, partial progress breaks, otherwise an error) cover the same cases. `wait_for_room` keeps returning true on failure so that the following write reports the problem.

`ended_within` is the subtle one. The remaining time has to be computed inside the callable, not once outside it. Otherwise a signal would restart the wait with the full limit and stretch the deadline. With the computation inside, each retry polls only for what is left, clamped to zero once it is past. The outer loop goes away because the previous exit conditions reduce to one: a positive result means the child ended, and zero or any non-EINTR error means it did not. Comparing the wrapped result with zero expresses that directly. The pollfd can live outside the lambda.

The waitpid spins become single wrapped calls whose result is ignored, as it is now. I'm keeping the notifier's own EINTR continue on its poll, because going round its outer loop again is intended there. Its read can take the wrapper. The process runner's reads and waitpid loops, and `Child::wait_for`, get the same treatment. The test driver can use the base library's write-all helper instead of its own loop.

A test should block a reader or child wait, deliver a signal whose handler is installed without SA_RESTART, and check that the call still returns the data or the exit status instead of an error. For `ended_within`, interrupting the poll repeatedly should not extend the wait past the given limit. It should still return true as soon as the child exits, and false once the limit passes with the child alive.